Several small rough edges in the main window need fixing. The title should go through one shared path, so that clearing an audit, opening a file and saving a file all name the file in the same way. The recent-files menu needs to be built when the window starts. The export menu should tell users that an export always holds every event, even while filters narrow the table on screen. In demo mode, the interface box should mark its interface as simulated, in the current language. The box must still be wide enough to show that longer label.

Today the constructor sets the title directly with AppInfo::windowTitle(), and other places build "title - filename" strings by hand. A shared showTitle helper that remembers the file name is now available. The constructor should call it with an empty string, so the window's starting state goes through the same path as every later change. The constructor also needs to create the recent-files menu next to the standard shortcuts. Saving and opening now add entries to the recent list, and that list should be in place from the start.

The export menu currently has only the PDF and Excel actions. Users filter the table and may think an export follows the filters, but exports write the full audit. The place to say so is the menu where the choice is made. I'll add a separator, then a disabled action that carries the note, with an object name so a test can find it. A tooltip would be easier to miss, and a dialog at export time would interrupt the user.

For demo mode, I don't want to change m_interfaceList itself. The sessions open interfaces by those names, so adding a suffix there would break them. Instead, fitInterfaceBox rewrites only the text shown in the box: the name plus AppInfo::demoText() in parentheses when AppInfo::isDemo() is true, and the plain name otherwise. fitInterfaceBox already runs again on currentIndexChanged and after showInterfaces. The loop is bounded by both box->count() and the list size, in case the two differ. The width calculation currently measures the names in m_interfaceList. It must measure the box's item texts instead, or the suffixed label gets elided. The placeholder case stays as it is when the list is empty. Whether a language change calls fitInterfaceBox again, so the suffix is retranslated, still needs a look. I'll note at showInterfaces that the texts are relabelled afterwards.

Tests should pin several things. The actionExportNote entry exists in the export menu and is disabled. With demo mode on, the item text includes the demo text, while the list keeps the bare name. The box's minimum width covers the widest displayed label, within the existing qBound limits of 150 and 320. The window title equals AppInfo::windowTitle() right after construction.